The built-in suggestion engine holds some 40,000 words, and it has to be filled and sorted at run time before it can answer, with the words spread over heap blocks and the priority words copied again into separate strings. I want it to be able to answer straight from an index produced ahead of time, at build time, without copying that index or rebuilding it. Every answer (suggestions, typo fallback, word count, contains, is_priority, sorted keys, priority list) must stay the same, and adding words afterwards must still work. Moving an engine must also leave it usable.

Today each word's text and search key sit in an Arena of 64 KiB blocks, and a Word records them as raw `const char*` pointers plus lengths. Priority words are tracked twice more: in an `unordered_set` called `priority_`, and in `priority_list_`, whose PriorityEntry owns a copy of the key, a copy of the word and the key decoded to a u32string. Lookup goes through an open-addressing hash table, `slots_`. None of this can be produced at build time, because pointers into a run-time arena cannot be emitted as constant data. Every start pays for inserting, sorting and filling `slots_`, and the priority words cost four extra heap strings each.

I plan to store everything as 32-bit offsets into a single text buffer. The words and the priority entries become plain records, IndexWord and IndexPriority, and a read-only view called Index bundles the text, the sorted words and the priority entries. A build step can then emit that view as constant data. The engine either owns its own buffer and vectors, or holds `fixed_`, a pointer to an outside Index that it does not own. The readers (`suggest`, `typo_fallback`, `sorted_keys`, `words_for_key`, `priority_list`) all go through `index()`, so both cases share one code path. `typo_fallback` becomes a free function over an Index. Since the decoded key no longer sits in memory, it decodes each key as it loops, and the stored key character count keeps the cheap length-gap filter ahead of the decoding.

I could have kept the hash table and emitted it as part of the prebuilt data too, but that would tie the layout to the hash function. An outside index is already sorted by key, so `find` on a fixed index does an `equal_range` on `search_key(word)` and then looks among that key's words for an exact text match. The priority flag moves onto the word itself, so `is_priority` becomes a single find, and `priority_` can go.

Changing an engine that sits over a fixed index must not touch the outside data. So `own()` copies the text, words and priority list into owned storage, sets `indexed_`, and builds `slots_`. Every mutating path calls it: `reserve`, `insert_trimmed`, `rebuild` and `rebuild_priority`. Offsets are 32 bits wide, so `store` throws `length_error` when the text would pass that limit. There is a subtle case in `insert_trimmed`: the word passed in may itself be a view into `text_`, and appending to `text_` can reallocate it. So the key, the character count and the length must all be taken before the first store. `rebuild` sorts the words, then lays the text out again in index order, reusing a key when it equals the word or the previous word's key, so a search reads fewer pages. `rebuild_priority` gathers the flagged words and sorts them by key, then word. Since words are unique by text, the old dedup step is no longer needed.

Once the Arena is gone, the defaulted move no longer does the right thing. The header needs an explicit noexcept move that exchanges `fixed_`, the text, the words, `indexed_`, the slots and the priority list, leaving the moved-from engine empty but usable. `word_count` has to consult `fixed_` as well. The header's index() comment should state that views from `index()` stay valid only until the engine next changes.

For testing, the fuzzer is the natural place. After building an engine, it should wrap `engine.index()` in a second engine and check that `suggest`, `word_count`, `contains` and `is_priority` all agree with the original. It should then call `load_text` with words that are already present, which forces the copy without adding anything, and confirm that `suggest` and `sorted_keys` still match. That covers the shared reading path, the no-hash lookup and the copy on first change.